Several test fixtures each carry their own small helpers for reading a registry value and writing a text value under HKEY_CURRENT_USER. The copies differ slightly in how they treat missing keys and failed writes. The tests should share one consistent way to read and seed registry values.

Right now the companions test has `Value` and `SetText`, the file-associations test has `Text` and `StoreChoice`, and the property-store test has `Stored`. They all open a key, query or set a value, and close the key. The details drift between them. Most read only from CurrentUser, but `Text` takes a root. `Value` and `Stored` ignore the result of QueryValue, so a failed query could leave whatever it wrote in the value. No copy checks the SetValue result. I'll put one reader and one writer on the shared fixture, `ToolsTest`. The reader takes a root that defaults to CurrentUser, and it resets the value to a default-constructed one whenever the query fails. That way "missing" is an empty value of type REG_NONE. The writer asserts that creating the key succeeds and expects that setting the value succeeds.

The callers have to move over. `Text` keeps its "<missing>" text by checking for kRegNone. `StoreChoice` becomes a call with the Properties key and `kSelected`. The existing tests already cover both missing and present values, so they should pin the behaviour down.